Several test suites each keep their own copy of the same helpers: one lists a folder's sorted entry names, and one checks whether a folder holds an output's temporary file. The copies can drift apart. There should be one shared version that every suite uses, so that "a failed run left nothing behind" means the same thing in every suite.

This test file defines folderEntries and holdsATemporary locally, right after oldContent. Another suite has the same pair word for word. A file-reading test has its own folderEntries in an anonymous namespace, and a stats test header carries an inline copy. They all do the same thing. folderEntries collects filenames from a directory_iterator and sorts them. holdsATemporary looks for ".tmp." in any name. The obvious home is the shared testsupport namespace, which already has writeFile and bytesOf. So I declare both helpers in its header and define them in its source file. I choose that over an inline header because the support library is already linked into these suites.

In this file I delete the local copies. That only works if calls to the unqualified names resolve to testsupport, probably through an existing using directive, and I still need to check that. I also need to check that the support source includes <algorithm> for std::sort. The stats header includes the support header and brings in testsupport::folderEntries with a using-declaration, so callers there need no edits. There is no new behaviour to test. The existing suites passing unchanged is enough.